The digest pool has two constructors that take the same long run of positional arguments. To set one late parameter, a caller must also restate the earlier defaults, such as the window. One constructor takes a ready-made path list and the other is fed while listing, and the callers and tests drift between the two. I want one way to build a pool, where each setting is named at the call site and the others keep their defaults. The aim is call sites that read clearly, with only one path through the pool's setup to keep correct.

There are two DigestPool constructors today. The first takes a path vector and a count. It caps threads by the count and by the free descriptors, sizes up the first window of files with FileSize before starting, so the first choices already see the large files, and then starts the threads. The second is the listing variant. It has no paths and sets listing_. It reserves early_, caps threads only by descriptors, and starts. Both repeat window, largeFirst, stop and prefetchBytes as trailing defaulted positionals. The tests pass kDigestWindow only so they can reach largeFirst. FolderJob uses the listing form.

I will drop the path constructor and gather the options into a Params struct with default member values. Callers can then use designated initializers and name only what they change. I prefer this to adding more overloads or reordering the arguments, because any later option would bring the same problem back. I make the single constructor explicit, so a braced list does not silently turn into a pool. The first constructor's comment about paths staying in place moves to EndOfList. Losing the path constructor also loses the min with count_ and the upfront sizing. I need to check that the listing path, through Add and EndOfList, still caps threads sensibly and sizes the first window before any thread chooses a file. The old comment about each thread holding the file it digests stays next to the descriptor cap.

The tests that used the path form now build the pool from Params, then call Add with the whole vector and EndOfList. They should still show that large files among small ones keep their digests for 2 and 3 threads, and that listing order goes on while large files are being digested.